Freeing a batch with thousands of columns still destroys each column one by one, because text columns own heap storage. All column data should sit in the batch's arena, so that a batch is released as arena blocks plus one array. The builder's per-element history must keep working.

Columns are becoming trivially destructible. The text part turns into an arena-allocated pointer, and the characters go into cells rather than a std::string. From the call sites, growing cells now takes the arena explicitly, as in push_back(0, *arena_). The builder's descriptor history is also a Cells<std::size_t>, both in `history_` and in the `history` member of the nested state struct. `remember()` pushes onto it once per element with no arena. That history is builder bookkeeping, not batch data. It grows without clearing across messages. `finish()` moves `arena_` into the batch, so history storage in that arena would leave with the first batch.

I'll give the history its own small container with self-owned growth and the same `push_back` shape, so `remember()` stays a one-line store per element. Then it no longer depends on `Cells` or the batch arena. I'll drop the now-misleading comments. Other uses of the history, such as indexing and size, probably need checking against the new type. A test should build several batches in a row and check that the history-driven column mapping stays correct after `finish()`.